The tests and sources no longer match the layout the project's formatter produces. Some lines run past the column limit, data-driven test rows wrap by hand-aligned columns, and the multi-line default buttons file is indented under its opening quote. Running the formatter therefore rewrites many files, so unrelated layout churn shows up in every review and hides the real changes. The code should be brought into exactly the formatter's output, with no change to what any test checks, any string's bytes, or how the program behaves, so a formatter run on clean code leaves nothing to change.

Today this test file lays out its long expressions by hand. The `kDefaultFile` byte array starts on the declaration line, and each following literal line is aligned under the first quote, which pushes the longest records past the column limit. The `QTest::newRow` rows in the look and read data functions follow mixed rules: some keep the row name and the first values on one line and align the rest under the first `<<`, others break after the name. The other files have the same drift, such as long initializer lists, a namespace brace on the same line, and stream chains packed to arbitrary widths.

The cause is plain: these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I want to fix the source instead of loosening the formatter's settings. The settings already say what the project wants, and anyone who runs the formatter will get this layout anyway. Hand-tuning rows into a shape I like better would only last until the next run.

So I take the formatter's result as it is, including its less intuitive choices. In the stream chains it puts a break before a string literal that follows another string literal. That is why `<< 3 << "Room"` ends a line and `<< "x"` starts the next one, and why some rows in the other test files split between name and member strings. It looks odd, but fighting it with manual breaks or disable markers would add noise and bring back the same problem. The byte array now starts on its own continuation line, so every record fits within the limit without any record being split.

The main risk in a pure layout change is changing meaning by accident. Adjacent string literals are joined at compile time no matter where the line breaks fall, so `kDefaultFile` keeps the same bytes, including the closing empty CRLF line. In the data rows the order and count of streamed values must stay the same for each column: slot, caption, text, flag, a look, the enabled state, and two more looks. Moving a line break must never drop or swap one. In the row for records past the 24th, the `+` that appends the extra record still binds tighter than `<<`, so the row's first value is still the whole concatenated file. The escaped bytes in the 8-bit row and the embedded CRLF in the quoted-comma row stay as they are.

The same pass goes over the other sources and tests: the group tests, the dispatcher, the auto-responder tests and the messenger constructor. In the constructor, the initializer list collapses onto packed lines. The member order has to stay the same, because initialization follows declaration order anyway and reordering the list would only cause warnings. The namespace brace moves to its own line. Any other file the formatter touches probably needs the same treatment so the whole tree reaches a steady state in one go.

No new test is needed, because nothing observable changes. The existing data-driven tests pin down the behaviour and must pass unchanged with the same row names and values. The check that matters is that running the formatter again over the tree produces no edits, and that the build gives no new warnings from the reordered-looking but unchanged initializer list.